The shader tests check that every file in the main shader directory uses only mesh-material names, and they skip only a fixed list of effect shaders. The heads-up display's shaders (dashboard, its faded and digits variants, the info panel, black and announcer) are not mesh materials, so they either trip that check or go untested. Their program pairs should be recognized as non-material files. Each pair should also be verified to compile and link cleanly, with no stderr output, and to expose the attributes and uniforms the HUD batches and text lines actually set.

Today `isEffectFile` walks `kEffectFiles`, a flat list of effect stage names (fader, the deferred compositor pairs, particle), and returns false for anything else. `FilesUseOnlyMeshShaderNames` therefore treats every other file in the shader directory as a mesh material and demands mesh naming of it. The HUD shaders use their own names, like `a_opacity`, `u_sampler` and `u_color`, so they do not fit that rule. Nothing checks that these programs link or that the names the HUD code looks up really exist in them.

I could just append the twelve HUD file names to `kEffectFiles`. That would exempt them but tell us nothing about them. I would rather describe each HUD program once: its base name, the attributes it needs, and the uniforms it needs. That one table then drives both the exemption and a new link test, so the two can't drift apart. `isHudFile` matches a name against base + ".vert" and base + ".frag" for each entry, and `isEffectFile` falls through to it instead of returning false. The names with unusual casing, "dashboardDigits" and "DashBoardInfo", have to be copied exactly, because the match is a case-sensitive string compare against the file name. Which attributes and uniforms each program uses should come from what the HUD batch and text-line code sets, and I still need to check that against the drawing code. "black" needs only `a_vertex` and `u_transform`.

The new test `HudProgramsLinkWithTheirNames` registers both stage files under "shaders/<name>" in the test's `system`. It then asks `context->getProgram` for the pair with an empty third argument, and captures stderr while it does. It asserts a non-null program with a nonzero `glName()` and an empty capture, so warnings count as failures too. For each attribute it checks that `lookupAttribute<float>` gives a non-negative location. For each uniform it checks that `lookupUniform` gives a valid handle.

One edge case is that a GLSL compiler may optimize away an unused uniform or attribute. If a compiler optimizes away a listed name that a program never actually uses, the test will fail. That is intended, since the HUD code expects the name to resolve. `SCOPED_TRACE` with the program name, and streaming each attribute or uniform name into its failure message, keep failures readable when they happen inside the loops.